In TaskDialog::LayOut, the statement that sets the dialog width is wrapped in a way that does not match the project's formatter output. Running the formatter would rewrite it and add noise to unrelated changes. Reflow it to the standard style without changing behaviour.

Right now, `width` in TaskDialog::LayOut is the largest of four candidates: `classic.width()`, a sum based on `ok_width` and two `min_list_width`, a sum based on three `min_column_width` with column gaps, and a sum based on two `change_button_width`. The initializer list sits on the same line as the declaration, and its continuation lines are aligned under the opening brace. Its first line is probably longer than the column limit, which is why the formatter wants to break right after `=` and indent the whole `std::max` call on its own lines. Work on the other file, which pulls the menu tables out into a separate header, is probably what brought this to light, since formatting is being applied across the tree.

I'm changing whitespace and line breaks only. The four terms, their order, and every constant stay as they are, so the layout result cannot change. No test needs updating. Building the project and running the formatter in check mode, expecting it to report no further edits, is enough to confirm the change.